The solver's verdict on a line (solved, no solution, every value, or still open) lives as a private enum and helper inside the solver. Other parts of the program need to judge lines the same way. The verdict should be one shared vocabulary, so every caller reads the same outcome.

Right now the solver header declares its own four-value enum, and the solver file keeps verdictOf() as a local function. verdictOf calls a line with three terms and an equals sign solved when the letter with coefficient one faces a number. A number facing a number is an identity if the two values are equal and has no solution otherwise. Anything else is still unsolved. I want this check to live next to the engine so that other code can use it. So the solver will use the shared Outcome and lineVerdict, with Open, Solved, NoSolution and AllValues, and Solution::kind changes type to match. I rename instead of aliasing the old enum, because keeping two names for one idea would drift apart.

Every reader of kind has to follow. That means this checker's solved flag and its TSV answer column, the CLI, the fuzzer's invariants, sheet layout, hints and the solver tests. The TSV output must not change: an open solution still prints "UNSOLVED", and an unparsed one still prints "ERROR". Tests should pin the verdicts as they are: 0/2 = 0/1 counts as AllValues, unequal numbers give NoSolution, and a zero denominator stays Open.